On the heat map, each circle's count is drawn inside the circle's own pixmap. When circles overlap, a neighbouring circle painted later covers the count beneath it, so numbers are hidden or cut. Counts should stay readable above every circle. Two counts that sit close together should not run into each other and read as a single number.

Today `cercle(count, dpr, avecCompte)` bakes the white count text into the circle pixmap. It keeps two caches, `m_cercles` and `m_cerclesMuets`, the second for circles drawn without text. Because the text is part of the marker, any circle painted after it covers it. To fix this I split the text out into its own pixmap, `compte(count, dpr)`, cached in `m_comptes`. I register a separate label painter, `paintCompte`, so the map draws every count after all the circles. `cercle` loses its flag and its second cache. I considered keeping the flag, but the muted variant becomes pointless once text never lives in the circle.

`texteCompte` gets a margin of about half an average character width on each side, plus a little height. Two adjacent counts then stay visibly apart, and the label room still fits only where there is space. A dark rim around the white letters keeps them legible over the translucent circle and over the map. Both caches still clear themselves once they exceed 512 entries. A test should check that a count stays visible where circles overlap, and that the text rect widens by the margin.